The report-run tests only exercise the workbook export through a stub hook, so nothing checks what the real export does. When an employee report is run with the workbook option, the spreadsheet should already be saved in the user's documents folder, under a name built from the report kind and period, before the report window appears. It should also be opened, and it should hold the same totals as the run. With the option off, no file should appear. Separately, the busy cursor should be cleared on every failure path, not just one, and that should be tested alongside the others.

Today every test in this fixture builds its hooks through `hooks(periodValid)`, and `run()` constructs a `ReportRun` from those hooks directly. The workbook step is always the recording stub, so the suite proves that the order is totals, workbook, shown, cleaned up. It never proves that a real file lands anywhere, what it is called, or whether its contents match the temporary totals that the run computed. A regression in the real export would pass unnoticed.

To test the real export I need to hand `run()` a modified set of hooks. I'll split it into two overloads. The existing signature keeps taking `periodValid` and the database and forwards to a new one that takes a `ReportRun::Hooks`. That keeps every current caller untouched. The new test can then take `hooks()`, set `exportWorkbook` to null so the real implementation is used, and replace `showReport` with a lambda that lists the documents folder at the moment the report is shown. Capturing the listing from inside `showReport` is what pins "written before the report shows". Checking afterwards would only prove it was written at some point.

The file must not go into the user's real documents folder, so the test points `SpreadsheetApplication::setDocumentsFolder` at a subfolder of the fixture's temporary `folder()`. That setting is probably process-wide, so I'll add a `TearDown` that resets it to an empty string before the fixture's own teardown. Otherwise later tests would write into a folder that no longer exists. I'll loop over the option off and on, asserting zero files, then exactly one. Then I'll pin the exact name "Report by employee from 2003-03-03 to 2003-03-16.xlsx", check that the dialogs double records exactly one opened URL for that file, and read the workbook back with the test reader. I'll run with `detail = false` and compare a slice of rows: the employee header row for 1001 Alice Martin with status Out, then the Bureau project with a 0:00 total, and the start of Chantier. That ties the file to this run's totals rather than to any workbook.

The standalone test for an exception thrown from `showReport` duplicates what the "every way out" table already does. It runs, fails, shows the message and leaves no temporary rows. With hooks now passable, I'll fold it into that table as another case, "failure inside the report". It expects totals, message, cleaned up and a message containing "the printer caught fire". The table loop builds hooks per case and swaps in the throwing `showReport` for that case only. The old test's busy-cursor assertion is the part worth keeping. I'll move it into the loop so every exit path, including a bad database and a missing punch table, must leave the cursor cleared.

There is a small leftover in the first test. It sets `dialogs->whileMessageShown = nullptr` just before `run()`, but `run()` overwrites that callback anyway, so the line does nothing and can go.

Edge cases to watch: `whileShown` is reassigned on each run, so the off case really observes an empty folder rather than stale data. I'll use `ASSERT` before indexing `whileShown[0]`. I'll also print the reader's error string if the workbook fails to open, so a broken file gives a readable failure.